Filtering the recipe list treats any recipe with unsaved changes as untrusted. Every pass then tests it directly instead of using its cached text keys, which is slow when many recipes are edited. The "may be stale" state is also tracked by hand around saving, which is fragile. A change made inside an update bracket that reports nothing may also leave cached keys stale. Results should reflect every change, with the fast path kept.

Today `passesFilter` uses `recipe.Modified()` as a sign that a recipe's folded keys may be out of date. A modified recipe skips folding, sets `ChangedSinceFold` and goes through `m_filter->Matches` on every pass. Because writing clears the modified state, `SaveToStream` first walks `m_textKeys` and marks `ChangedSinceFold` for each modified recipe, so the next pass refolds. This ties cache validity to the save flag. A recipe stays on the slow path until it is saved. A change that does not set or keep `Modified`, as may happen inside an update bracket (the recipe keeps `m_modifiedAtBeginUpdate`), can go unnoticed and leave stale keys.

I'd rather give the recipe its own counter that goes up on every change, reported or not, and let the keys record the revision they were folded from. Then `passesFilter` needs one test, `keys.Current(...)`, to decide whether to refold. That replaces the `Modified()` branch, the pointer and `ChangedSinceFold` checks, and the marking loop in `SaveToStream`. Still to check: that `Current` compares the recipe pointer and the revision, that `Fold` stores the revision, and that every mutator, including those inside `BeginUpdate`/`EndUpdate`, bumps it. A test should edit a recipe's ingredients inside an update bracket, filter, and expect the new names to match. It should also check that a modified but unchanged recipe is not refolded on each pass.